Today a surface can only be meshed through the library's own grid points, so a coarse grid gives a visibly faceted tube. Users want to ask for a smoother surface: a mesh that still passes through every point of the grid but fills in extra points between neighbours, a chosen number of times over within a fixed limit. Out-of-range requests should fail with a clear error. Sharp-cornered shading should keep its flat sides and sharp corners. An unsmoothed build must come out exactly as it does now.

Right now BuildSurfaceMesh checks the grid counts, welds the record's points with WeldPoints, and then chooses between two paths. If the welded grid is regular and shading is Smooth, it orients the grid outward and takes the regular path. Otherwise it runs GeneralPasses. Everything after the weld only needs a WeldedGrid and the shading, so I pull that tail into an anonymous-namespace helper that takes the grid. The existing two-argument entry point becomes checks, WeldPoints, then the helper, which leaves its behaviour as it is.

The new overload takes a count. It rejects values below 1 or above MaxSmooth with a HostError that names the bad count and the allowed range. A count of 1 forwards to the plain builder, so the result matches it exactly. For larger counts it checks the grid counts and smooths the record with SmoothGrid. It passes along whether the shading is SharpCorners, so the filler can keep the sides flat. The smoothed values go through WeldValues, then into the same helper, so the regular-or-general choice and orientation apply unchanged. Finally I record the count in mesh.Smooth.

I can't just feed the smoothed grid in as another GridRecord, because it is not a library record. That is why I weld it straight from rows, columns and values. Tests should cover several things. Counts 0 and MaxSmooth + 1 should throw. Count 1 should match the two-argument build. A smoothed mesh should report (rows−1)·s+1 style dimensions, assuming that is what SmoothGrid produces; that still needs a check. The library's point (i, j) should appear at (i·s, j·s). The mesh should record Smooth, and Flipped and dropped triangles should behave under both shadings.